A QString packed into one of TextPack's shared blocks grows badly when it is later changed. Appending to it reallocates to its offset inside the block plus its own size. Once blocks reach megabytes, one edited channel name can cost that much memory. A changed text should take a copy close to its own size. Records made in a pack should also keep working after the pack is gone, with proof of that.

Today TextPack::Block<T>::room sizes every new block the same way, whatever the element type. It starts at kFirstBlockBytes, multiplies by 8 each time, and caps at kLastBlockBytes (64 KiB up to 16 MiB, per the class comment). That is right for byte blocks: they hold Utf8Text, which is never modified, and records made with make, and large blocks save allocations and get huge pages. For UTF-16 blocks it hurts. A QString that shares a block and is later appended to reallocates to its offset in the block plus its size. In a late, large block that offset can be megabytes. I could make every packed QString detach into a tight copy before it is changed, but the strings go to callers I don't control. So I will cap UTF-16 blocks at kFirstBlockBytes, keep the growth for sizeof(T) == 1, and update the class comment to match.

For tests, packedTexts should check that the changed string's capacity stays under 32 KiB. A second test should pin down the record side, because byte blocks still grow large. It makes 40000 ChannelModel records with packed icons in a pack that then goes out of scope, and drops the first 10000. It checks that the rest keep their id, icon, an empty containerExtension and correct alignment. Finally it clears all but the last record and reads that one, so a block is released while another record still lives.